When a solved quantity is a root of an expression that contains π, and the task wants exact answers with π taken as a fraction, the solver produces an inexact root. An example is the square root of 200,96 divided by π. With π ≈ 3,14 the task clearly means √64 = 8, and the solver should give that clean value.

Right now solveFor evaluates the form's expression exactly, and when form->power is not 1 it takes root(inner, power). If inner still carries π symbolically, the root has no exact form, so value comes out inexact even though the problem was written around π ≈ 3,14. In that case the intended answer is a perfect power. I keep the current result as the default. Only when the power isn't 1, the root is inexact, inner itself is exact, and options_ request both exact and piFraction do I retry with root(withPi(inner), power). I adopt that retry only if it comes out exact. Otherwise the symbolic value stays, so genuinely irrational roots are not swapped for approximations.

I substitute at the root step rather than evaluating everything with π as a fraction, because that keeps π symbolic wherever it cancels or stays meaningful. The finitePositive checks still run on inner and on the final value. I should check that withPi exists and behaves that way. A test should pin √(200,96 : π) = 8, and also show that a non-perfect case stays unchanged.